The world generator should refuse to build a world that the database tables cannot hold. Two limits matter: the number of player rows, and the name table, which holds its fixed entries plus one entry per distinct surname. Today nothing states these limits as an explicit check with a clear error. The check should run before any row is written. The reason it returns should say whether the player table or the name table is short. A world that fits exactly must still be accepted. The world tests should cover both limits and still build cleanly.

The people-building code is being split into smaller steps: manager, squad and prospects, each drawing names against a set of names already taken. Before any row reaches the staging tables, there needs to be a single place that says whether the result fits. The risk is a player count past TOTSTAT_PLAYER_COUNT, or more distinct surnames than the name table can take. Either would otherwise surface late or as silent truncation. I still need to check exactly where GenerateWorld writes its first row and call the check before that point.

I am declaring WorldTablesHaveRoom(players, surnames, error) next to GenerateWorld rather than burying the test inside it. A pure function of two counts can be tested without building a whole world or reading culture data. GenerateWorld can then pass its reason straight through its own error out-parameter. The name table reserves its first two entries for fixed names, so the surname limit is TOTSTAT_NAME_COUNT - 2. Getting that offset wrong by one is the likely mistake, which is why the boundary needs pinning.

The test checks three cases. First, exactly TOTSTAT_PLAYER_COUNT players with TOTSTAT_NAME_COUNT - 2 surnames must pass, and its message is printed if it fails. Second, one player too many must fail with a message mentioning "player table". Third, after clearing the error string, a modest player count with TOTSTAT_NAME_COUNT - 1 surnames must fail and mention "name table". Clearing the string in between keeps the third check from passing on leftover text from the second. The test sits beside the seed-determinism test in the World suite.

While in this file, I am wrapping the single-statement `if (...) EXPECT_...` lines in braces: the reputation-versus-capacity checks in GroundsFitTheClubs and the club_culture check in PlanIsConsistent. The gtest assertion macros probably expand to an if/else form, so an unbraced outer `if` invites a dangling-else warning. The assertions themselves do not change: the capacity floors and ceilings and the null-culture check stay as they are.